When the past entries window opens or refreshes, the listing of the book leaves every title out. The model then has to open the diary file a second time just to read titles for the first lines on screen. The first titles should come with the one read that already gives the keys and days, so the visible list fills without reopening the book.

Today `DiaryStore::listEntries` walks the entry table once and collects `keys` and `days`. It returns no titles, so `PastEntriesModel::showEntries` calls `fetchFirstTitles` at once. That probably opens the book again through `readTitles` for the first block. I'll give `listEntries` a count argument that defaults to 0, so existing callers don't change. After the walk it reads the Title field for the first min(keys, count) entries, with a negative count treated as 0, and stores them as `firstTitles`. The model already sizes its first block at 64, so I'll share that value as `kFirstTitles`. I'll also let `showEntries` take a span of known titles to seed its cache. The window passes that span only when it shows every entry, meaning no search and no chosen day, because otherwise the keys don't line up with the book order.

The test should pin three things. With no count, `firstTitles` is empty. With a count below the size of the book, it holds exactly that many titles in book order. With a count above the size, it is capped at the number of entries.